When the program opens the remembered project at start-up, it replaces whatever rail is loaded without regard to unsaved changes in that rail. If saving that rail fails, its changes can be lost without the user getting a say. The user should be told why and be able to keep the rail, in which case the project switch does not happen. This start-up path should behave like the other places that open or create a project or rail.

Today fOpenRememberedProject calls fOpenProject on startProject_ directly. On a non-OK result it shows the text for storeResultTextId under the project-open title. Otherwise, when the plan says so, it opens the remembered rail through fOpenCoupler and showRailOpenResult. Nothing here deals with a rail that is already loaded and cannot be saved. The other entry points (opening a project file, new project, new rail, opening a rail, going online) are moving to one helper, takeRoadDroppingLoadedRail, that runs the action and returns an optional result. An empty result means the user kept the loaded rail. Probably no rail is loaded this early, but this path should follow the same rule rather than be the one exception.

So I wrap the fOpenProject call in that helper and compute the title once, because the helper needs it too. When the optional is empty, I show no error box and do not open the remembered rail: the user's choice stands and nothing else happens. A non-OK result now goes through storeResultMessage, as the other callers do. A test should check three things. Keeping the rail leaves the project unopened and skips fOpenCoupler. A store failure still reports under the project-open title. Success with openRail still opens the rail.